In --latest-line mode, a relayed line that is empty reaches a call to `back()` on an empty string when its row is written for good. That is undefined behaviour and can crash or corrupt output. Empty lines should be handled cleanly. Separately, the comment describing the drawing of rows sits above the width helper instead of the redraw routine, which misleads readers.

In `LineRelay::loop()`, when `latest_` is set, each string in `said_` is appended to `finished_` behind a carriage return, with its trailing newline dropped. The length to copy is computed with `line.back() == '\n'`, which calls `back()` unconditionally. If a string in `said_` is ever empty, that is undefined behaviour. I haven't checked whether `readStream` can put an empty string into `said_`, for example at end of stream or on a flush. The guard is cheap, so I am adding it rather than relying on that never happening. The fix is to test `!line.empty()` before `back()`. An empty line then appends nothing and still gets the erase-to-end-of-line and newline, which is the right row. I'd probably check whether the non-latest branch has the same pattern.

While I'm here, the block comment about going back up over live rows describes `redraw()`, but it sits above `width()`. I'm moving it down to `redraw()`. A test should feed an empty line in latest mode and expect an empty finished row with no crash.